Two of our benchmark sources each define their own copy of the function that builds the 640×480 test frame. It tries to put the python3-imageio astronaut photo in the frame and falls back to seeded noise when the photo is missing. The two copies are identical except for their comments, so any change to the test input has to be made twice and can drift apart. Both benchmarks should get their frame from one shared definition and keep exactly the input they measure today.

Right now this file has its own `benchmarkFrame()` in an anonymous namespace. It creates a 640×480 `PixelBuffer` and tries to load the astronaut PNG from the imageio install path. If the load fails, it fills the buffer with uniform noise from `cv::RNG(7)`. If the load succeeds, it area-resizes the photo to 480×480, clears the frame to opaque black, and converts the photo to BGRA into the columns from x=80. The detector benchmark file has the same function. I'll move that body, unchanged, into a shared header `BenchmarkFrame.h` as `bench::astronautFrame()` and have both files include it. The `bench` namespace avoids clashing with `alignetta` names, since both files use `using namespace alignetta`. I'm keeping the file path, seed, sizes and offset exactly as they are, so the numbers from before and after the refactor can still be compared.

Once the helper moves out, this file no longer uses the OpenCV imgcodecs or imgproc headers directly, so I'll drop those includes. I still need to check whether `processCpuMilliseconds` or anything else here depends on `opencv2/core.hpp` coming in indirectly. The header has to include what it needs itself. If it defines the function inline, it must be marked `inline` to avoid duplicate symbols when both translation units end up in one binary. I also need to check the build configuration to confirm the header's directory is on the include path for both benchmark targets. There is nothing new to test beyond confirming that both benchmarks build and their labels and timings look as before.